Several test files keep their own private copies of the same small helpers: a reader that turns a rendered ticket's line-delimited JSON item dump into items, and a reader that returns a file's bytes while flagging a test failure when it cannot be opened. The copies have already drifted in what they check and which fields they keep. One shared version per helper is wanted, so every test reads these files the same way.

In this CLI test file, an anonymous-namespace Item struct (page, name, kind, rect, text, warnings) and readItems parse each non-empty line as a JSON object. They expect a clean parse and exactly 9 keys, and they build the rect from left/top/width/height. A second test file defines its own Item without warnings and a readItems with no parse or key-count checks. Two report tests each define an identical readFile. Drift like this is the real cost: a dump-format change would be caught in one place and silently missed in the other.

I am moving Item and readItems into the clitest support namespace and pulling them in with using declarations, next to the existing CliRun and runCli. readFile goes into reporttest support beside fixturePath and pngBytes, and that support file now includes QFile and gtest for EXPECT_TRUE. The shared readItems should probably be the stricter variant from this file, warnings included, since the looser one is a subset. Still, I need to confirm that the other file's tickets really emit all 9 keys, or its tests will start failing. Its Item was built with positional aggregate initialization, so I need to check that nothing else in it relies on that layout. findItem here stays local. Existing tests exercising both readers should pass unchanged, which is the main check.